Creating a view or window in tests and benchmarks takes two statements every time: allocate the object, then call its initializer on a separate line. That is repetitive and leaves a window where an uninitialized object is in scope. Object creation should be one expression that both allocates and initializes.

Today this test builds its UIWindow and CountingView with alloc<T>() and then a separate initWithFrame call on the result. The same two-step pattern appears across the render, overlay, golden-image and window-root tests and in the benchmark setup. That doubles the lines and lets a test use an object before init has run. The other files are moving to make<T>(&T::init..., args...), which takes the initializer as a member pointer and forwards the arguments. The member-pointer form covers init, initWithFrame, initWithImage and the others without a separate factory for each initializer, so I'm using it here too for consistency.

In this test only the two creation sites change. addSubview, runUntilIdle and the layouts counter stay as they are, so behaviour should not change. Passing &CountingView::initWithFrame should resolve through the inherited member. The existing assertion about laying out in the same turn should still pass unchanged.